When TrimLeftW, TrimRightW, STrimLeft or STrimRight refuses an over-long string, the error today says only "String too long" and gives the module and method. The person who hits it cannot tell what the limit is. The message should state the limit, more than 1999 characters, so the caller knows how far to shorten the input.

The trim functions in the StringFuncU and STDFUN modules throw when their input is longer than 1999 characters. The message is a bare "String too long" followed by the module and method suffix and "\r\n". The limit only appears in the code and in the test name, LongerThan1999CharactersIsRefused. The test also shows that a 1999-character string with a leading space still fits. I want the text to carry the limit as "(more than 1999 characters)", placed before the module/method part so that the suffix format stays the same. The wide and narrow variants should get the same wording, so callers see one message.

The throw sites themselves are probably in the trim implementations. I still need to check that each of the four uses the same literal, and whether any other code or test matches on the old text. The test should pin the exact full string for all four functions, with the suffix and "\r\n". It should keep the boundary check that a string at the limit is trimmed without a throw.